When a race that belongs to an event day finishes, the podium closes and the screen simply stays on the race control strip. The event's standings and its next heat should come up next, so the organiser can keep the event moving without searching through menus.

Right now the race control screen sets `rc.showResultCeremony` to a lambda that only opens the "siegerehrung" modal. Once that modal returns, nothing else happens, and the control strip stays where it is. The race screens shouldn't learn about event days directly. Otherwise they would depend on eventday and eventscreens. The screen wiring already goes through `raceScreenHooks()` (it has `boardLeft`), so I'll add an optional `afterCeremony` callback to RaceScreenHooks and call it right after `showModal` returns. The wiring code then sets it to check the event day and show the "eventboard" screen.

The hook has to be guarded for being unset, so plain races with no event behave exactly as they do now. The wiring side has to call `takeHeatJustDone()` so that only a heat the event just ran leads to the board, not every race. A test should confirm that an ordinary race stays on the control strip after the podium, and that a completed event heat opens the event board once.